DiscreteGxeModel::build_expecting takes its design as a dense Eigen matrix reference. A caller holding a design in some other layout therefore has to materialise a full copy first, even when the build is going to refuse it. The design should be read where it already lies and copied only once a design of its shape can be kept, as the other model builders now do.

Today build_expecting takes the design as an Eigen::Ref<const Eigen::MatrixXd>. That forces column-major storage with unit inner stride, so a caller with a strided or row-major design has to copy it up front, before any check runs. The relationship is already passed as a matrix_scan::Strided and read in place. The GxeModel, BivariateModel, SpatialModel, AutoregressiveModel and ComponentModel builders are moving their designs to Strided as well. The discrete GxE builder should match them. In BivariateModel's build, the shape is checked on the view and copied only afterwards.

I change the parameter to const matrix_scan::Strided& and update the header comment to say the design is read where it lies and copied once a design of its shape can be kept. In the implementation, the shape checks run on the view's rows and cols, then a single copy() is made before the finiteness and rank checks. This has to preserve the fixed validation order of the DISCRETE_GXE_ codes. Callers that pass an Eigen matrix will probably need a Strided view, and I need to check them. Tests should pin two things: a shape-mismatched design gives the same code as before, and a non-contiguous view builds the same model as its dense copy.